The lab certificates page cannot be translated. Its buttons, the State and Search labels, the list column titles, the state choices, the status line, the certificate dialog and every message about scans and deletion are fixed English text that never reaches the translation files. Other pages are getting the same treatment, so this one would stay English in a translated build. Every visible string on the page should be translatable. Choosing a state must still filter correctly when the choices are shown in another language, because the server expects its own English state words.

Today TCertsPage builds its text with QStringLiteral, apart from the accessible name of cbState, and the CertColumns table holds bare string literals. None of that is marked for lupdate, so a translator never sees it. The plain cases are simple: button captions, the tooltip, field labels and hints in EditCert, the check message about "Valid until" and "Issued", the delete and scan messages, the file dialog caption and filter, and the status text all become tr() calls in the TCertsPage context. The accessible name on cbState already uses QCoreApplication::translate with "TCertsPage" and "State", so tr("State") on the label probably lands in the same context and shares one entry. That is worth confirming once the strings are extracted.

The column table is file-level data, not a call made inside the class, so tr() cannot go there. I mark each title with QT_TRANSLATE_NOOP in a shared "Columns" context, which is what the users page does too. The marker only registers the string. Whatever builds the headers, probably NewListView, has to translate the titles at run time in that same context, and I still need to check that it does. The width hints such as "1234.01-XX" and "Expired" only size the columns, so they stay as they are.

The state combo is the real trap. LoadCerts currently passes cbState->currentText() to LabCertificatesIfChanged, and it also feeds currentText into ShownFor. Once the items are translated, a German user would send "Abgelaufen" and the server would not recognise it. The tests page faces the same problem with its status choices, and there the fix keeps the stable name as item data and reads currentData. I do the same here. Each entry pairs the English word the server knows with the tr() text the user sees. The English word goes in as item data, and both the call and the ShownFor key read currentData().toString(). Using the data for ShownFor as well keeps the "not modified" check tied to the actual query and not to the display text. I leave a comment saying the server is asked in its own words.

Some strings need reshaping, not just wrapping. "Edit certificate " + C.CertNo and "Scan of certificate " + C.CertNo become %1 placeholders, so a translator can move the number. The long message in OpenScan stays one concatenated literal inside tr(). The Named() keys such as "no", "title" and "until" stay untranslated, because FieldValue looks fields up by them. ExecuteAsync now also gets a form name, "frmCertificate", next to the title. Its exact use, probably a stable identity for the dialog that does not depend on the translated title, is something I should check against TFieldsForm.

There are edge cases to watch. Re&tire and Res&tore carry mnemonics, so translators have to keep those accelerators unique on the button bar. CountText still takes a singular and a plural pair, and tr() of two fixed forms does not give languages with more plural forms the right grammar. That stays a limitation for now. The "invalid" state text and the note about a bad "Valid until" date are translated, and the text of the EConvertError itself is appended as it comes.

A test should pin down that, with a translator loaded, every cbState item's data is still one of the English words "All", "Active", "Review", "Expired" or "Retired", and that LoadCerts sends that data and not the shown text. It should also check that changing only the language does not change the ShownFor key. A second check should extract the strings and confirm that the column titles appear under "Columns" and the page strings under TCertsPage.